The fake server in our tests can hold requests for a given action, but the existing release path gives no control over which held request goes out; holds can only be selected by action name. Tests of response ordering, such as out-of-order replies to requests with the same action, need to release specific held requests based on their contents.

Today, when a request arrives for an action marked in m_hold, the handler reserves a slot in m_held set to false, records the action string in m_heldActions, and waits on m_cv until its flag flips. The only thing kept about a held request is its action name. That is not enough for a test that holds two requests of the same action and wants one answered first. I'll store the whole Request in a parallel m_heldRequests vector in place of the action strings. Then I'll add a release overload that takes a predicate over Request, marks every matching slot under m_mu, and notifies all waiters.

A predicate is more general than adding a match on id or on parameters, and callers can still filter by action through it. m_heldActions has no readers in the existing release code, so nothing else has to change. Storing full requests copies data, which is fine in a test double. A predicate that matches nothing changes nothing. Already-released slots just stay true. A test should hold two same-action requests, release the second by a field, check that it is answered while the first stays held, then release the first.